Frames the host hands to the storage thread wait only in memory, so a killed process or a power loss drops every frame that was accepted but not yet stored. Accepted frames should survive a crash and be stored on the next start. When they cannot be kept, for example because the disk is full, the host should be told.

A durable frame spool is going in under the working directory, and it needs file primitives the POSIX platform layer lacks. Today that layer has RemoveFile, MoveOver and similar calls, but nothing that forces written bytes to disk, makes a new or renamed file's name durable, or cuts an open file back to a given length. I am adding SyncFile, SyncDirectory and TruncateFile to match the declarations in the shared header. The Windows side gets the same three functions.

SyncFile uses fdatasync rather than fsync. The spool needs its records' data on disk, not every piece of metadata, and the header says so. SyncDirectory opens the folder with O_RDONLY | O_DIRECTORY and then fsyncs it. That is the only way on POSIX to make a freshly created or renamed entry survive power loss. The descriptor is closed on every path, and a failed open returns false. TruncateFile casts the int64_t size to off_t. A truncate is probably needed to drop a torn tail record after a crash.

SyncFile and TruncateFile return false on a null FILE* instead of crashing. For SyncDirectory's open and O_DIRECTORY I need fcntl.h. KillPoint is declared too, but it probably lives elsewhere. A test should write a file, then sync, truncate it to a smaller size and check the length. It should also confirm that SyncDirectory fails on a missing path.